The icon-sizing helper and several other sources don't match the project's formatting style. Some lines run past the column limit, assignments break in mixed ways, and some include lists are out of order. The code should be brought into one consistent style so that formatting checks pass and diffs stay clean.

This helper loops over the requested sizes given after the third argument. For each one it builds the "%1/%2x%2/apps" directory under argv[2], makes that path, scales the icon with Qt::IgnoreAspectRatio and Qt::FastTransformation, and saves it. The building of `dir` and of `scaled` each sit on one long line, and those lines go past the column limit the other sources now follow. Elsewhere in the project I'm applying one rule: when an assignment has to wrap, the break goes before `=`, and the continuation is indented. I could instead break inside the argument list. But I'll take the same break-before-assignment form here so that every file reads alike and a formatter run leaves them all alone.

Nothing about how the program behaves changes. The paths, the scaling mode, the error message and the return value of 1 all stay exactly as they are. The useful check is that a formatter run over the tree produces no changes. The other files probably need the same pass, including the include ordering and the one-entry-per-line option arrays.